When the database server restarts, or the network drops, while the service sits idle between cycles, the service does not recover. The old session still looks connected, so connecting again does nothing, and the first worker statement fails. Calling disconnect and then connect does not help either, because disconnect leaves the dead session in place. The service should notice a session that no longer answers and open a new one on the next connect. It should recover on its own without a restart, and it should not keep writing the same outage line on every attempt.

Right now ConnectDatabase returns true at once whenever sql.is_connected() says so, and DisconnectDatabase only closes when is_connected() is true. After a server restart the soci session still holds its backend. Both checks trust that state, so a cut session is never replaced. The service only finds out when a worker's first real statement throws. I also expect that calling OpenSession on a session whose backend is still there fails with "Cannot open already connected session". That means the stale session has to be closed before any reopen.

I'll add a small probe, SessionAnswers. It returns false if is_connected() is false. Otherwise it runs "select 1" plus the dialect's FromDual() suffix, so it works on every backend and needs no table, and any exception becomes false. ConnectDatabase then checks get_backend() rather than is_connected(). If a backend exists and the probe answers, it keeps the session. If not, it calls sql.close() inside the try and falls through to the normal open and setup path. That way a throwing close is handled there as well. DisconnectDatabase also switches to get_backend() != nullptr, so a dead session gets closed and the next connect opens a fresh one.

Other parts need to change too. The headless services get a reconnect hook that passes an ActivityLog with no pane or file, so repeated failed attempts during an outage stay quiet. They also get a databaseError hook, for which I'm adding DatabaseErrorText. It classifies soci_error and DatabaseFailure exceptions and scrubs secrets from the message. The test should restart a real Postgres in both "fast" and "immediate" modes, with and without a disconnect first. It should then check that connect succeeds, that a query works, and that nothing was logged.